When someone has placed a symbolic link where the login-autostart entry goes, turning autostart on should not write through that link. Whatever the link points at must stay as it was: an existing file such as the user's shell profile keeps its content, and a dangling target must not spring into existence. The entry itself should end up as an ordinary file with the usual content, and the autostart folder should hold nothing else afterwards.

Enabling autostart today probably opens the entry path and writes into it, and an ordinary open follows a link. So a link at the entry's name would send our desktop-entry text into its target, replacing a real file or creating one at a dangling target. Checking for a link first and then writing leaves a gap between the check and the write. I would rather write the content to a temporary file in the same folder and rename it over the entry. The rename replaces the directory entry, so a link there is swapped for our file and its target is never touched. The config code already has an atomic file writer, and autostart can probably reuse it, but that still needs a look. A failed write must not leave the temporary behind.

The test I am writing creates the autostart folder and runs enable twice: once with the entry linked to a real file holding known content, and once with it linked to a path that does not exist. Each time, enable must succeed, the entry must no longer be a link, and its content must equal the expected autostart entry with the hidden flag. At the end, the kept file's content must be unchanged, nothing may exist at the dangling target, and the folder must contain exactly one entry, so no temporary file is left over.